The property settings form source no longer matches the project's code formatting. Some calls are wrapped early even though they fit within the column limit. One trivial one-statement member function is spread over three lines. A few statements run past the line limit. Other files are being brought in line with the same style, so this one should be too. Then an automated format check raises nothing and later edits produce clean, meaningful diffs. Behaviour must not change at all: the same widgets, object names, translation IDs, default texts and logic.

The settings form code works, but its layout does not match what the project's formatter produces. Several statements are broken at the wrong points. The call that creates edtCurrencyDenominations with a Denominations validator is split after the first arguments. The psCheck calls for chkTaxesAreIncluded and chkTipsAreDiscountable are wrapped before their default text, even though the whole call fits on one line after the assignment. The list of tax formula items for cbxTaxFormula2 packs items unevenly across its lines. In LoadLogo, the single line that sets the scaled pixmap on imgLogo is too long. In btnLogoClick, the error call lays out the Tr(7969, ...) expression with a hanging continuation the formatter would not choose.

The cause is hand formatting, or formatting done under older rules. The same style is now applied across the project. The printer, template selector, card processing and OPOS helper files are being reformatted the same way, using single-line short functions, single-line short case labels and rewrapped long calls. So I am running the formatter over this file rather than adjusting lines by hand. That keeps the output consistent with the configuration instead of adding my own preferences.

I could touch only the obviously over-long lines. But then the formatter would still report the early wraps and the multi-line selectId body, and the check would keep failing. Applying the tool's output in full is the only way to get this file to a stable state. There, running the formatter again changes nothing. The cost is a handful of reflowed statements with no semantic content, which is acceptable because they are confined to layout.

The thing I have to watch is that nothing but whitespace and line breaks moves. The string literals must stay intact and unsplit, including "Taxes are included into prices", "Tips are discountable", the formula names and "The picture %1 cannot be shown: %2". The translation IDs 7945 through 7969 used here must stay attached to the same texts, and object names such as "edtCurrencyDenominations" must not change. The order of the items passed to addItems on cbxTaxFormula2 matters, because the selected index is probably persisted. That order stays exactly SubTotal*TaxRate2, (SubTotal+TaxTotal1)*TaxRate2, Flat Tax, TaxTotal1*TaxRate2, SubTotal. selectId keeps its body: an index of -1 for a negative id, otherwise findData. It is only collapsed onto one line. selectedId stays multi-line because its signature plus body does not fit. The arguments to the .arg call on the logo error message stay the native-separator path and the reader's error string.

Nothing else has to change in this file. No declarations are affected, so the header needs no edit. The neighbouring files being reformatted are independent of this one. Whether the formatter configuration itself needs any change is worth a look, but the consistent output across these files suggests it is already in place and only the sources lag behind.

For verification, no new unit test fits a pure layout change. What should hold is this: running the formatter in check mode over the file reports no differences, and the project still builds without new warnings. If there are existing tests or screenshots covering the settings dialog, they should pass unchanged. That would confirm the currency, taxes, tips and logo tabs still build the same widgets with the same names and texts. A quick manual check of loading an unreadable logo, to see the message 7969 text still formats correctly, would cover the one rewrapped user-visible expression.